Today the GUI and the command-line tool both keep the hash list and their other data files in the folder that holds the program. The folder chooser also opens there. That works for a portable copy. An installed copy, though, often sits in a folder the user cannot write to. In that case saving the list fails, or the list ends up somewhere odd. The program should keep its data beside itself when it runs portably, and in the user's own data folder when it is installed. The GUI and the command line should pick the same place, and that folder should exist before anything is written to it.

At present, FormCreate works out AppPath from exeName_ and loads the hash list from AppPath plus kHashListFileName. Both button handlers then pass AppPath in two roles: as the folder the chooser starts in, and as the folder that MakeNewHashList and ScanForDuplicates write to. On the command-line side, DataFolder falls back to the executable's folder when no data folder is given. The root cause is that "where the program is" and "where its data goes" are the same value everywhere.

I want one shared decision, made from the program folder, that yields a lists folder and a chooser start folder. I will compute it once in FormCreate and keep it as a member next to exeName_, so the form does not decide again on every click. Each lambda will capture the value by copy, as the old lambdas did with AppPath, because the command runs on a worker thread.

I will create the folder inside the worker, not in FormCreate. That way a failure surfaces through the command's normal error path, and only when something is actually about to be written. On a first run the lists folder may not exist yet. Loading at startup then probably just reports zero records, and that still needs checking. The command line will use the same locate-and-prepare step, but only when no folder is given; an explicitly given folder is still checked for existence.

Tests should pin down three things. A portable layout resolves to the program folder. An installed layout resolves to the user data folder. The prepare step creates a missing folder and is harmless when the folder already exists.